Much of the operator-facing text in the production screens (lane tiles, records view, live console line, production window) lives in a shared messages catalogue even when only one call site uses it. To see what a tile, button or summary line actually says, you have to jump to another file and match up placeholders by hand. Text used in exactly one place should sit next to the code that shows it. Text genuinely shared between places should stay in the catalogue. Every string the operator sees must read exactly as it does today.

Right now the lane tile gets almost all its words from `messages::`. `LookOf` maps each `LanePhase` to a label and two colours. `StepText` builds the step line, with an attempt suffix when `lane.attempt > 1`. The constructor labels the restart button. `Show` fills in the adapter, the pack (with a fallback when `pack_serial` is empty), the "failed at" text and the pass/fail tally. Each of these is a named constant, and those with format placeholders only make sense next to the arguments passed in this file. So a reader has to keep two files open to check that `kTileAttempt` takes step number, count, name and attempt in that order.

The cause is simple. The catalogue has become the default home for every string, used once or not. My rule for this pass is that single-use text moves inline and shared text stays. In this file, `kTileIdle` stays because `LookOf` uses it twice: in its `kIdle` case and in the fallback return after the switch. `kTileFail` also stays. That is probably because something else references it, so I need to confirm the reference before leaving it. Everything else here becomes a literal at its call site. The same rule applies in the records view, where `kRecordsColumnStarted` and `kRecordsColumnFailure` stay in the column table while the other headers become literals. It also applies in the station display's live line and in the production window.

I considered collapsing the catalogue into per-screen catalogues instead. That would keep the indirection without solving the readability problem. Literals passed straight to `fmt::format` also keep compile-time format checking as long as the catalogue entries were compile-time constants. That still needs checking. `OpeningNote` already uses `fmt::runtime` around a ternary of two strings, and that can stay as it is with the literals placed in the ternary.

The main risk is drift in wording or placeholders. Each inlined literal has to match the catalogue entry exactly, including capitalisation, punctuation and placeholder count. Examples are "WAITING FOR A PACK", "UNPLUGGED", "Step {} of {}: {} (attempt {})", "Pack: no serial number yet" and "{} passed, {} failed". I will copy each value from the catalogue rather than retype it. In particular, the attempt variant and the plain step variant must differ only in the suffix.

Once the call sites no longer reference them, the moved entries become dead in the catalogue and should be deleted there. Then any remaining accidental user fails to compile instead of silently diverging. Before deleting an entry I need to search the whole project for other references, including tests and any headless or console code that may share the tile or records strings. Anything still referenced elsewhere stays.

Tests should pin the visible text rather than the constants. A tile shown in each phase should carry its label. `StepText` should give "Step 2 of 5: <name>" at attempt 1 and add " (attempt 2)" at attempt 2. A tile without a pack serial should show the no-serial text. A failed lane should show "Failed at <step>: <failure>", and an empty failure should hide the label. The tally should read "N passed, M failed". The restart button should read "Restart". Similar checks on the records CSV headers, the shift summary line and the live console line would catch any wording slip made while moving text out of the catalogue.